The start window's controls (background, logo, title pictures, the three tiles, the site band and the corner buttons) exist only after the window has built its contents, which happens lazily. Before that, every control pointer is null, and any code that reaches a control too early will crash instead of working. I want every access to one of these controls to be sure it finds a real widget, whether or not the window has been shown yet. The window should look and behave exactly as it does today. The other windows built the same way should follow the same rule.

Today TfrmAvvio derives from kit::LazyWindow and keeps its controls as plain members in the class: shpSfondo, imgInfo, imgGuida, imgIcona, imgTitolo, imgSottotitolo, the nine tile buttons, imgSito, imgCopyright and imgEsci. All of them start as nullptr. buildControls fills them in by creating widgets on panContainer. It also wires the tooltips and the clicked connections. Nothing ties reading a member to the build having happened, so whether a read is valid depends on call order.

That is the root of the problem. A slot, a close handler or an outside caller can touch, say, imgSito before the lazy build has run and get a null pointer. The compiler cannot flag it because the members are ordinary pointers. The fix I want makes the type enforce the order. I move the control pointers into a nested Controls struct and hold it in a kit::LazyControls<Controls> ui{this}. The comment on it states the rule: the controls are reached only through ui, and ui builds them first. Once there is no way to name a control except through ui->, an early access triggers the build instead of reading null.

I could add null checks or a "built" flag at each use, but that spreads the rule across every caller and still lets someone forget. Calling buildControls from the constructor would defeat the lazy design. The wrapper keeps laziness and centralises the guarantee. The same pattern suits TfrmCambiaPassword and TfrmIstruttori, so I apply it there too. In TfrmIstruttori the tables use pointers to members, so the pointers to controls change from members of the window to members of Controls.

The body of buildControls changes only in how it names things. Every assignment becomes ui->x. The Tile table now takes &ui->imgAnagrafica and the like. That stays valid because the Controls object lives inside the window and does not move. The label over the site band is parented to ui->imgSito. Geometries, object names, pictures, tooltips and connected slots stay exactly as they were. panContainer stays a direct member, since it belongs to the window and not to the lazily made controls.

The subtle edge case is re-entrancy. buildControls itself goes through ui-> while it is filling the struct. I still need to check how LazyControls behaves here. It has to treat access during the build as already building and hand back the struct rather than start a second build. Otherwise the build recurses. Every other place in this file that named a control directly, such as the click handlers and closeEvent, also needs a look so that it goes through ui. The header must declare Controls before ui, and the old member declarations must go so that nothing can bypass the wrapper.

A test should create a TfrmAvvio without showing it and read a control through ui, for example imgSito. It should then confirm the widget exists, has the object name "imgSito", and carries Maker::WebAddress as its tooltip. Reading a second control afterwards must not build anything again: there should be one widget per object name under panContainer. Clicking imgEsci or a tile should still reach the same handler, each exactly once, which shows the connections were not doubled. Showing the window after that early access should leave the layout unchanged, for instance imgSito at QRect(18, 566, 959, 48).